The button inside the skinned combo edits is still painted the plain framework way: a flat fill, a drawn edge and the edit glyph. It ignores the skin, so it looks out of place. It should be drawn skinned and laid into the edit's own window image like the rest of the control.

Today the edit button is a bare framework speed button whose Paint fills with the edit's colour, draws an edge by hand and places the glyph. The combo edit now wants to call the button's PrepareCache and copy its CacheBmp into the edit's window DC, both in the child pass and over the hot frame. For that, the button should probably derive from TsSpeedButton and build its own image. TsSpeedButton::PrepareCache is not virtual, so a subclass cannot replace it, and a call through a base pointer would take the base version. I make it virtual.

The subclass will probably want the skinned background and then the glyph, without the caption logic. PaintGlyph is private and needs the frame width and the measured caption. So I add a protected DrawGlyphInCache(state). It gets the glyph image, counts one frame for a scratch image and otherwise uses NumGlyphs. It returns early when there is no glyph or no CacheBmp. A test should check that the button image comes out skinned and sits at the button's place in the edit.